A render always measures the loudness of both the input and the output, even when nothing will show it. A quiet run with no JSON report asks for no loudness figures, yet it still pays for two full loudness measurements over the whole file. Such runs should skip the measurement. Runs that do display or report loudness should keep producing exactly the same figures.

Today `render` always builds two `LoudnessMeter`s, one for input and one for output, wraps them in a `StreamMeters`, and passes its address to `renderStream`. It then copies both readings into `summary.input` and `summary.output`. The readings only reach the user in two ways: the JSON report, or the non-quiet terminal output. When `options.quiet` is set and `options.json` is not, the metering is pure cost. Since `renderStream` already accepts a pointer to meters, the simplest fix is to pass nullptr in that case. I probably need to confirm that the stream path tolerates a null meters pointer everywhere, not just at the call site.

`StreamMeters` holds references to the meters, so the meters need storage that outlives it without being built unconditionally. I'll use `std::optional` for both meters and for `StreamMeters`, and construct them only when `options.json || !options.quiet`. Heap allocation or restructuring `renderStream` would be heavier than needed. When metering is skipped, `summary.input` and `summary.output` keep their defaults. I should check that nothing downstream in the quiet, non-JSON path reads them as if they held real values. A test should pin down that when the report is produced, its loudness matches an independent libebur128 measurement of the input file and of the written output file. That covers several channel counts, sample rates, block sizes and settings, so the change cannot quietly alter those figures.